When a serial port fails to open, the program only ever says the port is busy ("Zajęty port Com."), whatever actually went wrong. The device might be missing, the user might lack permission, another program might hold it, or the device might not accept serial settings. Also, when the far end disappears (for example, an adapter is pulled), every read and write still waits out its full time-out. I want the driver to keep the real reason and show it to the user beside the existing message. A vanished device should fail fast. There should also be an optional trace, off by default, of the settings applied and the bytes sent.

Today the driver turns every failed open into the same busy message. The only checks are whether the port is open and whether the settings were refused. Nothing records why an open failed, so the connect screen cannot tell a missing device from a permissions problem. The wait helper also has a gap. When poll() returns with events other than the requested ones (which is what a hung-up or errored descriptor does), it sleeps the whole remaining time. So once the master side of a terminal goes away, each ReadBlock and WriteText quietly burns its full output or input time-out. With long time-outs that is minutes of apparent freezing, and the user sees no cause.

I want the backend to classify failures in one place. A pure function from errno to a small set of causes is easy to pin with a table, so I will do that rather than scatter checks through open():
- ENOENT, ENOTDIR, ENXIO and ENODEV mean the device is missing.
- EACCES, EPERM and EROFS mean no permission.
- EBUSY and EWOULDBLOCK mean the device is in use.
- ENOTTY and EINVAL mean the settings were refused.
- EIO means a hang-up.
- Anything else is "other".

The driver then exposes this cause together with a translated text that names the device, and a successful open clears it. For permission failures the text should also name the group that owns the device, since that is what the user has to join.

Checking the line after tcsetattr needs a rule of its own. A pseudo-terminal can read back 7E1 as 8N1 without that being a refusal, while on a real UART the same read-back means the hardware did not take the settings. So the comparison takes a flag for "this is a pty". It stays strict about odd versus even parity, stop bits, speed, echo and VMIN on both kinds. This matters because a program killed mid-session leaves the terminal raw with its own settings. The next open must accept that state and reapply, not call it refused. I will cover 8O1, 8E1, 7N1, 7E2 and 8N1 by forking a child that opens, configures and exits without closing.

Busy detection has two cases. The first is this program holding the port through another driver instance, which the existing exclusive lock should already refuse. The second is a different process that opened the device plainly, without lock or exclusive mode. That one probably needs a scan of other processes' open descriptors for the same device. The check must ignore this process's own descriptors, including the test's master and slave. The test runs a shell holding the slave on fd 3, expects DeviceBusy, kills it, and then expects a clean open.

For hang-ups, poll reporting POLLHUP, POLLERR or POLLNVAL, or a transfer failing with EIO, ENXIO, ENODEV or EBADF, should end the transfer at once and record the reason. The port stays open and reports no pending input. Polling must not be left paused, and closing forgets the hang-up. Beyond that, the trace category must stay silent until enabled, and then log the applied settings, each block as hex, the close, and a failed open. The application's connect label gets the reason on a second line, and the bus layer keeps its own reasons, but those live elsewhere.

The tests should fix the errno table, the termios rule, the open-failure cases and their texts, and the cause left over from a refused open. They also cover a dangling symlink, a regular file, /dev/null and mode 000, the last skipped for root. For the hang-up, the time-outs are set at 60000 and 120000 ms, so any leftover waiting would make the run visibly stall.